Connection times and link detection go wrong once the wall clock is set after a PPP link comes up, which time sync often does. A changed clock can throw off the elapsed time or hide a live link. A pppd that dials on demand also shows time counted from the wrong moment. Elapsed times should stay correct and links visible whatever the wall clock does.

Today VerifyPppd accepts a pid only if the process started no later than `notAfter`, which is wall-clock seconds taken from the pid file. The kernel keeps a process's start in ticks after boot, so turning it into wall-clock time goes through the boot moment. The kernel moves that moment whenever the wall clock is set, but a file's mtime stays put. After a clock change, a genuine pppd can probably appear to start after its own pid file and its link disappears. The connection-times code patches the same drift separately, with its own `upMoments` map. I would rather do every comparison on the boot-time clock in one place. So the process reader only reports `startTicks` and `startedAtBoot`, plus `BootClockNow` and `WallClockAtBoot`. Each pid file's mtime is converted once when first seen, with some slack for the kernel's whole-second boot time. The connection-times caller just subtracts `upSince`.

A pppd started with `demand` may run long before the call comes up. So I record `dialsOnDemand`, read from its command line, /etc/ppp/options or the peer file it was called with. That lets the caller time each call from when it is first seen up. Every caller of VerifyPppd needs a look. Tests should pin down a few things. Setting the wall clock after a link is up must change neither its elapsed time nor its visibility. A pid reused by a later process must be rejected. A demand link must count from when the call is up. A wall clock faked for this process alone does not move `WallClockAtBoot`, so tests must account for that.